Component names that are not valid UTF-8 can be listed identically even though they are different files, and a name that spells `\xe9` in ASCII reads like the byte 0xE9. Every listed name, and the catalog directory in the JSON output, should read unambiguously and map back to exactly one byte name.

Today `CatalogDirectory::load` appends `component.first` to `found.components`. That is the decoded key of the `components` map: an invalid byte becomes U+FFFD and a leading U+FEFF is dropped. Two names that decode alike only differ in the `QByteArray` half of the key, so they show as the same string. The JSON writer has a similar gap for the catalog directory, which it passes through `QFile::decodeName`. I keep the answering order as it is: decoded name first, then bytes as the tie-break. Only the way names are shown changes, and I spell that order out precisely in the comment.

For display I reuse `bytesAsText`, applied to `component.second`. It currently lives in the coverage page header and, by its comment, escapes only non-UTF-8 bytes as \xhh. It probably needs to escape a backslash as \\ as well, so that an ASCII spelling cannot collide with an escaped byte. It should also keep a leading U+FEFF. I move it into its own header so catalogs, the JSON output and the coverage page share one rule. A test should read each shown name back by that rule and require the original bytes. It should cover every one- and two-byte name, longer names that start with a lead byte and end in bytes at the edge values, and a few fixed cases such as a truncated four-byte character.